When one fitted natural parameter runs into the cap, FitNaturalParameters stops iterating right away. The other parameters are then left short of their converged values. The fit should keep iterating until it has truly converged, or until it is held at the cap with no further movement possible.

Right now each iteration computes room from StepWithinCap, starts the line search at t = room, and halves t while the likelihood gain is too small. It then clamps eta into ±kNaturalParameterCap. The loop breaks if t still equals room and room is below 1, meaning the step was cut short by the cap. That exit is the problem. A step truncated because one row reaches the cap says nothing about whether the other rows have converged, yet the fit quits right there. This is probably most visible with a separated binomial row, where one eta heads to the cap while the rest still need several Newton steps.

I'll drop the room variable and break only when moved is at most 1e-14L times largest. If a row already at the cap is pushed further, I expect StepWithinCap to return 0; that still needs checking. In that case the halving test compares 0 against 0 and does not halve, moved is 0, and the loop ends as held at the cap, so I don't need a separate cap exit. A test should fit data with one separated row plus ordinary rows. It should check that the separated eta sits at the cap and that the remaining etas match their converged values rather than a partial step.